When the reader hands a chunk the gaps (runs of left-out lines) it owns, it copies them into a new set, recounting the ones past the cut from the cut. That copy can run out of memory. When it does, the lines before the cut are simply not handled. Yet every gap always lies at or before the cut, so the work and the failure serve no purpose. Handing gaps over should be unable to fail, and should still report how many lines they stand for. The tests should stop covering behaviour that no longer exists.

Today `Reader::give` calls `gaps_.split(pos, c.gaps)`. That walks every gap with a Cursor. Gaps at or before `pos` are re-added to the chunk's set and their lines are summed. The rest are re-added to a fresh `Gaps` with their places shifted back by `pos`, and that set is swapped in. Both `add` calls may throw `std::bad_alloc`. `give` catches it, calls `out_of_memory()` and returns, so the lines before `pos` go unhandled. The test file has a `Gaps.SplitKeepsEveryPlaceAndCount` table that pins down exactly this splitting and shifting, including huge counts near 2^40.

The rest half of the split never holds anything. Lines are left out only while no entry line follows the first line, and a chunk ends at such an entry line or after the last line read. So whatever `pos` `give` receives, every gap noted is at or before it. Splitting re-encodes the whole set for nothing and brings in an allocation failure that has no reason to exist. I'll write that invariant as a comment above `give`, because the new code depends on it.

I could keep `split` and only drop the catch, but that leaves an allocating walk in place. A plain whole-set move is better: swap `*this` with the empty target, then report the line total. Call it `move_to(Gaps& to) noexcept`. The total can't come from the Cursor without walking, so `Gaps` gets a running `lines_`. It is bumped in both branches of `add` (extending the open gap and opening a new one) and zeroed in `clear`. After the swap, the target holds that count, so `move_to` returns `to.lines_`. `empty()` only served `split`'s early return, so it goes.

One path breaks the invariant's spirit: a read error. There the entry being read is left out and `give(c, boundary_)` runs. If `boundary_` is 0, no complete entry precedes the failure, so any gaps noted belong to the lost entry itself. A whole-set move would wrongly hand them to the chunk. I'll clear `gaps_` first in that case and note in the comment that the lines left out of it are its own. I'm also adding an early `return true` to `compact()` when `len_` is 0. With nothing buffered, there is nothing to scan or turn into a gap. I should still check the other callers of `give` and `compact` to confirm they assume nothing more.

For the tests, the split test goes with `split`, along with its `chunk.h` and `<functional>` includes, and the header comment stops mentioning gaps. Gap behaviour stays covered by the reading test: captures whose runs of blank, comment and unowned lines outgrow the buffer must decode through the pipeline exactly as `CaptureReader` does, with messages at the same lines. That is where a wrong count or misplaced gap would show. I'll also restate the pcapng test as a table of head bytes and expected result. It keeps both byte orders, the cut-short case, another magic and another block type, and adds a comment saying so. The table drops the checks on `header(147, "x")` and on a text capture line. That is a loss of coverage I'm choosing to accept, not an equivalence.

A focused test would also pay off. Note gaps (including two at one place, which extend the open gap), move them, then check that the returned count equals the sum and the source is left empty. Do the same after `clear`. That pins down `lines_` in both `add` branches.